The firmware list is read from the store's Factory and User folders only once, when the manager loads. A "*.bin" file copied into the User folder later, a file rewritten with a new size, or a file that was deleted is not reflected until the program restarts. The manager should accept a module-91 request to list the store again and rebuild its list when the files differ. When nothing has changed, nothing should happen and no notification should go out, so the indexes the front end holds stay valid.

Today `Load` walks Factory, then User, with `GetFileList` and the `kPattern` filter, adds each file with `AddFirmware`, logs and swallows a listing failure, and then posts `NOTIFY_LIST`. `Receive` answers `GetCount` and handles `Clear`, and ignores everything else. Nothing reads the folders a second time, so a changed store stays invisible. I'll move the listing into a private `ListStore() const`. It returns no files when `GetStorePath(kStoreFolder)` is empty, and it keeps the same log text when listing fails. `Load` then just adds what it returns, so the Factory-then-User order stays the same.

The new `Refresh` has one constraint that matters most. The front end addresses entries by index, so rebuilding the list on every request would invalidate those indexes and cost it a reload for nothing. I'll build a (path, size, date) tuple for each current entry and for each listed file, then sort both and compare them. Sorting means a different listing order alone doesn't count as a change. To read a file's size and date I'll construct a temporary `CFirmware` with a null manager. My guess is that the null owner keeps it from posting anything, which I still need to confirm in its constructor. In the comparator I test the date with `!(b <= a)`, so it needs nothing from `CDate` beyond `<=` for ordering; the final `listed == found` needs tuple equality.

When the lists differ, I'll delete the entries directly, last first the way `Clear` does. I won't call `Clear`, because it posts its own `NOTIFY_LIST`, and a refresh should produce exactly one. After that I re-add the listed files in listing order, log the new count, notify once and return true. If nothing changed I return false and post nothing. `Receive` gets a `Refresh` case. In the header I'll declare `Refresh` and `ListStore` and update the `Receive` comment. The file needs `<algorithm>` and `<tuple>`.

For edge cases: with no absolute data folder, `ListStore` is empty, just as `Load` added nothing, so a refresh sees an empty store against an empty list and does nothing. A file that only changed size has the same path but a different tuple, so it gets re-read. Deleted entries may still send messages of their own, and those must not point into the new list.

The test should start a manager and check that a refresh on an unchanged store delivers no messages at all. Next, write `mine.bin` into User, refresh, and check for one `NOTIFY_LIST` and that the file comes third, after the factory files. A second refresh should then be silent. Rewrite the file at a different size and check that entry 2 reports the new size. Remove a factory file and check the remaining names, that any module-92 messages from the deleted entries carry index -1, and that `GetCount` now answers 2.